Every cache lookup today has to run the full preprocessor to compute a key. That is slow when nothing has changed. We want a direct lookup keyed on the command alone, and it must stay correct. To validate such an entry we need to know which files preprocessing read and what their contents were.

DigestPreprocessedSource currently returns only the hex SHA-1 of the token stream, the flags and the salt. It throws away the knowledge of which files the preprocessor opened. A direct-mode cache needs a manifest that maps the command to the preprocessed key. Each manifest entry lists an input path and its content hash, so that a later run can recheck the files on disk without preprocessing. I'll add an optional out-parameter, a vector of path/hash pairs, defaulting to nullptr so existing callers don't change. I'll also expose ContentHash, so the manifest checker hashes exactly as the recorder does.

The hashes must come from the bytes the SourceManager actually loaded, not from a fresh read. Otherwise a file edited mid-run would be recorded as matching. Relative names get made absolute against the command's directory. I won't normalise ".." away, because it may cross a symlink. Files whose buffers were never loaded get skipped. Tests should check that a changed header invalidates the manifest.